The function that resets the active parameter attributes to their defaults manages its temporary properties dialog by hand. It needs a separate delete on each exit path, and if anything throws in between, the dialog leaks. The dialog's lifetime should be tied to its scope so that no path can leak it, matching the ownership cleanup being done elsewhere.

At present SetActiveParamAttribsToDefault creates a CParamPropertiesDlg with raw new. On the early return, where m_hWnd is null or Create fails, it deletes the dialog. On the success path it calls OnUpdateUIMgr with UPD_APPLY_DEFAULTS, then DestroyWindow, then delete. Any exception thrown from Create or OnUpdateUIMgr would skip the delete. Holding the dialog in a std::unique_ptr removes the explicit delete from the failure branch and handles the exception case too. This is the same move I'm making for m_pNotifyExt and for the SPosition allocations.

I keep the explicit DestroyWindow. On the success path I reset the pointer before restoring focus rather than letting it drop at scope end, so the destruction order stays the same as today: the window is destroyed and the object freed before SetFocus runs. One edge case: if Create fails or m_hWnd is null, the dialog is freed with no window ever created, which is the same as now. A test should check that both the failure branch and the success branch still return the same values, and that focus is restored afterwards.